Tests reach straight into the settings and phone-book dialog classes, clicking their named widgets at pixel offsets and checking visibility themselves. That ties every test to the form layout. Tests should drive these dialogs through a small, intention-level interface, so layout changes don't break them.

Right now open_settings and open_phone_book on MainWindowDriver hand the callback a raw TForm3 or TForm2. This read-only-directory test then clicks dialog.GradButton2 at {30, 12} through QTest and checks dialog.isVisible(). Because of that it needs QTest, the Gradbtns control header and the TForm3 header, and it knows which button is OK and where on it to click. The driver already hides the main window behind calls like press_conversation, so the dialogs should get the same treatment. I'll keep with_modal<TForm3>/<TForm2> doing the modal handling and wrap the form in a driver object before calling `inside`.

For this test the intent is to press OK and then check the dialog is still open. I'll express that with press_ok() and is_open(), and the form-specific includes go away. The error assertion stays exactly as it is. The zvonmat.ini write error must still be reported and the dialog must stay visible after a failed save. Other tests that touch form members directly, such as the accessibility grid test, probably need moving to the driver's control lookup as well.